Opening a surface mesh or a tetrahedral mesh through File > Open gives too little feedback. The user cannot easily tell what was loaded, how big it is, or what it replaced, and it is not certain that the new mesh appears framed in the view with the field's curves, or that the linear field the user set up is kept. When a file cannot be used, such as an open surface, the user should get a clear reason and keep the current mesh. CGAL's public demo surfaces and the start-up mesh should all load, show and report correctly.

Loading goes through the File menu command ids, 1083 for the start-up `.tetobj` and 1011 for `.off` surfaces. The existing file tests check arrangements, not how a replaced tetrahedral mesh is reported or shown. I still need to check what the load path does today. It may print nothing useful, leave the status bar empty, rebuild the field with default coefficients, or leave `showTets` off, and each of those would look to the user like a silent or broken load. I will work out the actual state before I decide where the message is built, but the wanted behaviour is clear either way.

The wanted behaviour is as follows. After a successful load, the console says "Loaded <path>: N vertices, M tetrahedra, replacing a mesh of X vertices, Y tetrahedra;". X and Y are the old mesh's counts, so they have to be taken before the old `tetMesh` is released. The status bar's first field starts with "Loaded <filename>: ", which gives a short form for the user. The field's `linCoeffs` carry over unchanged to the new mesh, so the field is rebuilt on the new geometry and not reset. `degenPoints` should be non-empty, which shows that the curves were computed. The view is refitted so the mesh covers a good share of the canvas.

For a failure, the main case is an open surface. Tetrahedralizing it cannot work, so it must be refused before the current mesh is touched. The console explains that "the surface is not closed", and the status bar reads exactly "Cannot load pig.off; the current mesh is kept". The scene's `tetMesh` pointer must stay identical. This means the new mesh is built fully on the side and swapped in only on success. A reset-then-load order would lose the user's work. I prefer the swap-on-success approach to an approach that restores the old mesh after a failure.

For test data I use CGAL's demo archive at the libcgal-dev doc path, as the import tests do. This avoids checking large meshes into the repository. It means extracting a fixed list of closed surfaces (anchor, cactus, elephant, femur, hand, handle, knot1, pinion, rotor, sphere966, spool, triceratops), plus pig.off as the open one, into the test's temporary folder with `tar` through `std::system`. That needs `<cstdlib>`, and `<wx/statusbr.h>` is needed to read the status text. If the archive is missing, the test should fail with a hint to run scripts/install-deps and not silently skip.

The test runs the same checks for each file inside a lambda with `SCOPED_TRACE`, so a failure names the file. It uses `ConsoleCapture` for the console text and saves a canvas screenshot for each mesh, which lets me inspect the rendering by eye later. For coverage, the check is that pixels other than the background are more than a twentieth of the image. That is loose enough to allow for different shapes, but it catches an empty or badly framed view.

Edge cases: each load replaces the mesh loaded before it, so the "replacing" counts change from one file to the next and must be read fresh each time. Comparing `linCoeffs` with the coefficients from start-up checks that they survive across the whole chain of loads. Status text for a success is checked only by prefix, because the counts after the colon depend on the mesh. The failure message is checked exactly.